When the test driver describes its result columns, the framework points each field's name straight at the driver's own constant strings and treats them as its own. Field names should reuse the driver's column names without the framework ever claiming ownership of them. This matters now because emulated WHERE CURRENT OF searches over the cursor's columns by name.

Today ExecStatement fills each field with a const_cast of columns[i].name, then assigns columns[i].flags over field->flags wholesale. BaseField probably treats name as memory it may rewrite or release, so a pointer into the driver's column table is a hazard. That hazard now matters because the framework turns a positioned update into a search over the cursor's columns. Copying every name would work but allocates for text that already outlives the field. Instead I mark the name as borrowed through borrowText. The catch is the flags assignment right after it: a plain overwrite would wipe the borrowed bit. So I keep flagBorrowedName from the current flags and OR in the driver's flags. I still need to confirm that borrowText sets that bit and that field cleanup honours it.

The test is a ParamsDmTest that runs a FOR UPDATE cursor over duplicate rows. It checks that an update before any fetch fails with 24000. After the first fetch, the update should give SUCCESS_WITH_INFO with 01S04 and a row count of 2. On the single row, it should succeed cleanly. Deleting the changed rows should then remove exactly 3.